We need a way to find where an item of a given name first turns up below a folder, in the same order the file tree walks it: depth first, folders before files, then by name, with hidden entries skipped. It has to read only the disk so any thread can use it. It must also not hang on links that point back up the tree. Separately, moving an item to the Trash should fail cleanly, with a clear message, when no Trash can be made. It should not depend on creating an empty-named folder, and it should not leave the item stranded.

Today `trashItem` always calls `QDir().mkpath` on the writable GenericDataLocation before `QFile::moveToTrash`. If that location comes back empty, the call gets an empty path, which probably does nothing useful. The code then checks the returned trash path with `QFileInfo(inTrash).isRelative()`. If the path is relative, it restores the item and reports "could not be moved to the Trash: there is no Trash." I want to create the data folder only when Qt gives a non-empty location. I also want to test the returned path with `QDir::isRelativePath`, which looks at the string alone instead of building a file info. The shorter message, "There is no Trash for \"%1\".", says what actually went wrong. The restore into the original place stays as it is.

The larger need is a lookup for the first item of a name below a folder, matching the file tree's order. `filesBelow` already lists relative paths, but it leaves folders out and orders each folder's entries only by name. It can't answer "which one would the tree reach first", and listing everything just to scan it is wasteful. So I'll write a small recursive helper. It lists a folder's entries, including system entries and excluding dot and dot-dot, and drops names that start with a dot. It sorts folders ahead of files, then by name. It returns the joined path as soon as a name matches, and otherwise descends into each folder in turn. Because the name is checked before descending, a folder with the wanted name is itself a match. A same-named file at the top level loses to one found earlier inside a subfolder, which is what depth-first, folders-first order means. The sort uses plain `QString` comparison, which is case-sensitive. Whether that exactly matches the tree's order still needs a look.

`isDir()` follows symbolic links, so a link to an ancestor would recurse forever. I'll keep a set of canonical paths already visited and return nothing when a folder comes up again. As a result, two links to the same folder are walked only once. A folder that doesn't exist has an empty canonical path; it simply yields no entries. An empty result means nothing was found.

The public `FileOperations::firstItemNamed` owns the visited set and forwards to the helper. The header comment should state the order, the hidden-entry rule, and that it only reads the disk. Callers elsewhere, such as the screenshot and benchmark tools that are moving to a shared offscreen-home helper, may want this later. I won't assume that they do.

Tests should cover several cases. A nested match should win over a top-level file of the same name because folders come first. Among sibling folders, the first by name should be searched first. Hidden folders and files should never match or be entered. A symlink back to an ancestor must terminate. A folder whose own name matches should be returned. A missing name should give an empty string. For trashing, a run without a usable data location should return the failure message and leave the item at its original path.